The function browser in the designer's text editor, which is the tree of aggregates, system variables and script functions plus the line describing the selected one, is built and wired inline inside the editor. It should be a self-contained piece that the editor only hosts, so it can be reused and tested on its own, while inserting, double-clicking and the information line keep working as before.

Today the DesignerTextEditor constructor builds the "Funções" page by hand. It creates a QTreeWidget named functionTree, fills it with fillFunctionTree, and adds a word-wrapped, selectable QLabel named functionInfo. It keeps both in m_functions and m_info and connects currentItemChanged to a private showFunction that copies ItemInfoRole into the label. That makes the editor own panel details that belong together. I move them into a DesignerFunctionPanel, built from the scope, that exposes tree() and info(). The header then only needs a forward declaration of the panel and can drop QLabel and showFunction.

The public surface must stay the same. functionTree() stops being inline and returns m_functions->tree(), and functionInfo() returns m_functions->info(). The editor still connects itemDoubleClicked on the panel's tree to insertItem, uses the tree's current item for the insert button, and expands the tree. The panel itself has to keep the object names and update its info line when the current item changes, including an empty text when no item is selected. Tests should pin down that selecting a function changes functionInfo() and that double-clicking still inserts.